Today the app gives no notice when a recipient opens or downloads a link that was sent, and the settings window has no control for such notices. I want desktop notices for those events, on by default, with a checkbox in the transfers section of the settings so people who find them noisy can turn them off. The box must be reachable with Tab, toggle with Space, and give screen readers its label and checked state. Separately, changing the server address or API key in settings should take effect for the live event listening right away, without restarting the app.

The settings view currently edits five preferences in place. Each text field is wired in `champ()` to write straight into `m_preferences` on `textEdited`, and the expiry select's `selectionChangee` does the same. Nothing outside the view learns that a value changed. That is a problem now that the application will hold a long-lived event listener built from the stored server URL and key. If someone edits either one in settings, the listener keeps the old connection. So the view needs to tell the outside world.

Rather than give each widget its own signal, I'll send every write through one private helper, `ecrire(cle, valeur)`. It stores the value and then emits `preferenceModifiee(cle)`. The text fields, the expiry select and the new checkbox all use it, so no path can skip the notification. The app connects to that signal when it creates the settings window and restarts listening only when the key is the API base URL or the API key. Filtering on the receiving side keeps the view unaware of who cares about which key.

The new sixth setting is a `ValtoCase` placed under the expiry field. It takes `Preferences::clePrevenirReceptions` as its object name, like the other controls, and writes the boolean on `basculee`. `relire()` sets its state from `Preferences::prevenirReceptions()`. That accessor treats anything that is not a stored bool as on, so a missing key shows as checked without anything being written to the store. The header comment has to say six settings now. The test should check several things. Tab from the select lands on the box, and its accessible name is the full label. It is checkable and starts checked, and the key is still absent from the store. Space unchecks it. After reopening the preferences, `prevenirReceptions()` reads false and the "jamais" expiry still reads 0.